The networks of a model version are meant to be reached through one place, so that no other engine code spells a feature name or calls a network itself. Today the recogniser's manager still does much of that work itself. It builds the preprocessor's audio input, makes scalar arrays, re-exports output extraction under its own name and primes decoder states by hand-running the decoder. Its public interface carries all of these and the stored models. I want every network call and input/output detail moved behind the steps layer, and the manager's surface reduced to what callers really use, so the boundary holds.

Right now the steps header states the rule that no other engine code spells a feature name. The manager breaks its spirit, though. preparePreprocessorInput borrows a [1, N] float32 array from sharedMLArrayCache, copies the samples into it and makes the length array with its own static createScalarArray. Only then does it hand both arrays to NetworkSteps::preprocessorInput. extractFeatureValue just forwards to NetworkSteps::requireOutput. initializeDecoderState resets the state, builds a decoder input through prepareDecoderInput with token 0 and length 1, and calls compatPrediction itself. It then lets the state update from the output. None of this is wrong, but it puts network knowledge in two places. It also makes the manager's public interface carry helpers that exist only for its own steps.

I move each piece to where the feature names already live. preprocessorInput takes the sample vector and the optional actual length. It takes over the cache borrow and the copy, and its comment keeps the lending contract: whoever receives the provider hands the audio array back. createScalarArray and requireOutput go into an "any network" section at the top of the namespace, because the preprocessor and decoder sections now depend on them. The old trailing "any network" section goes away rather than being duplicated. I add a single predict function as the one prediction call. It runs on the calling thread and passes results and errors on unchanged. runPreprocessor and runEncoder sit on top of it, and runEncoder also reads the output through encoderOutput. That way nothing outside the steps layer calls a network.

For the decoder I split priming into two parts. takeOverDecoderMemory takes the "h_out" and "c_out" arrays into the state, and a missing one leaves its field as it was. It only swaps which arrays the state refers to and copies nothing. primeDecoder zeroes the state, runs the decoder on token 0 and takes over the memory. Priming always feeds token 0, whatever the blank id, and I keep that as it is. A failed run must still leave the state zeroed but unprimed, so the reset happens before the prediction and the takeover after it. The notInitialized check for a missing decoder model stays in the manager, because only the manager knows whether the model exists. Otherwise initializeDecoderState shrinks to a single delegation.

I also add jointInput over the two step arrays a decoding call makes once. A joint run then builds no dictionary per step: it serves only "encoder_step" and "decoder_step" and reflects whatever the caller writes into them. The decoders probably need to move onto it, which is worth checking.

Elsewhere, the manager header loses preparePreprocessorInput, createScalarArray, extractFeatureValue, isAvailable, the public prediction options accessors, the public parameterless resetDecoderState and the stored-member getters. Any recognition-step code that read those getters has to reach them some other way, probably as a friend or through the steps layer. I need to check each call site, along with the includes that are no longer needed (span, string_view, cstring, ANEOptimizer, TokenTextAssembly, TokenTiming). progressEmitter() calls become direct member use. Tests that read config, options or the two-state reset go through a test peer class. Calls to microphoneDecoderState and systemDecoderState become calls to decoderState(AudioSource).

Tests should pin down several things. preprocessorInput must give "audio_length" as actualLength when one is given and N otherwise. It must also handle empty samples without a copy and with a length of 0. takeOverDecoderMemory must leave a field untouched when its output is missing. After primeDecoder, the state must refer to the decoder's output arrays. A scripted decoder failure must leave the state zeroed and not primed. resetDecoderState without a decoder must throw notInitialized and leave the state untouched. An observed network can confirm that exactly one prediction per step goes through predict.